An update run only prints human-readable lines. When the updater is used with --json, the result document has to say which step an update reached, such as loading, reaching the loader or confirming, as a stable name that scripts can match on without parsing display text.

Today UpdatePhase is only an enum used inside UpdateTransaction. Nothing turns a phase into text. Meanwhile Update_Firmware is starting to fill an outcome record with a verdict, result, serial, file, build and transport, so the JSON writer needs the phase as a string too. I want one free function, declared next to the enum in the header, that maps each phase to a fixed camelCase name: "loader", "startingLoader", "reachingLoader", "firmware", "rebooting", "confirming", "done". I'm not using display strings, because those may change wording.

The switch has no default. That way the compiler can warn when a new phase is added without a name. The Done case breaks out to a final return of "done", so every path returns a valid pointer, even for an out-of-range value. A test should check every enumerator against its exact string, since scripts will depend on those names.